Starting Glimmerpane with a picture file, or passing one over from a second start, should open that file's folder in the file browser and select the file. Today the tests only check that the argument was recorded, so nothing proves the browser actually gets it. A relative name such as "b.jpg" must mean a file in the folder the program was started in. Two tray fixes are also wanted. "Visit website" should open the maker's site in the desktop's browser. A right-click on the tray icon should bring the main window forward so its menu works. The tests should exercise the real browser and the real settings file, not counting stubs.

The main window tests currently lean on stubs. A start argument ends up in MainServices::openedParameterFiles(), and the tests compare against that list. The exit writes settings through a writeSettingsFile hook that the fixture wraps to bump settingsWrites. The ready status asks a countSelectedFiles hook and reports through updateFileCountLabel. None of this shows that the browser opens the file, that the settings file on disk changes, or that the file list's own count reaches the status bar. The stubs have also kept real behaviour hidden. A relative argument is passed on exactly as typed, and by the time a file is opened it is read against whatever folder is current then.

In Form_Load I want the joined arguments made absolute against QDir::currentPath(), taken once at the start. I do it both before and after fctCleanCommandLine, because cleaning may strip quotes or similar and leave a fresh relative path. Then the argument goes to the real browser procedures, so strSelFolder ends up as the folder with a trailing slash and strSelFilePath as the full file path. The same holds for a hand-over received from a second start. For the tests, the fixture gains withBrowserAndPictures, which registers the browser forms and writes a few small JPEG files into a pictures folder under the program folder. The tests can then assert on strSelFolder and strSelFilePath instead of a recorded list.

For the relative case, the test switches the current directory into the pictures folder, starts with plain "b.jpg", and switches back at once. That way the resolution must already have happened during start. It also checks that no prompt appeared, since a file that cannot be found would probably raise one.

Because the settings hook goes away, the exit tests read the file itself. The fixture keeps the bytes written by haveSettingsFile, and settingsWritten() reports whether the file now differs. "Runs once per exit" can no longer be a counter. So after the first exit I change a setting in memory, such as ConfirmClose to "0" or StatusBar to "0", trigger a second close or QueryUnload, and check that the file still holds CONFIRMCLOSE=1 or STATUSBAR=1. If the file is unchanged, the second request wrote nothing. The LastPath check also moves from "the file exists" to "the file contains LASTPATH= with the folder". The hand-over test refused while busy loses its empty-list assertion, since that list no longer exists.

The file count splits out into its own test. I start with three pictures, call subSetFileListSelection(true), which ends with the ready status, and check the panel text reads "Application ready (3 files selected) - [Build f-050315]". I also check that the browser's FileList tooltip starts with "3 files selected of ". The busy/ready test keeps only the tray tip and the busy flag.

The tray tests need the desktop opener fake. Triggering mnuPopupTrayWebsite should hand exactly one URL, the maker's site, to platformFake.opener and raise no prompt. For the right-click, I show another window and make it active. Then I call trayContextRequested and check that mnuPopupTray is visible. An event filter counts WindowActivate events on the main window. After closing the menu and letting events run twice, at least one activation must have arrived. Without that activation the popup can misbehave when the main window is not active.